In the GSettings-backed key holder, `release()` and `restore()` each carry their own copy of the same batching routine: open the schema, bail out if it is missing, delay changes, walk the keys this version has, apply, sync, and report whether every key took. Only the per-key work differs. Any fix to the batching, such as how failures combine or when syncing happens, has to be made twice and can drift between the two. I want that routine written once and shared, with both operations keeping exactly their current behaviour toward the settings daemon and their callers.

Right now `release()` builds a `GSettingsHandle` for `keys_.schema`, returns false if it is empty, calls `g_settings_delay`, and loops over `present(settings)`. For each key it reads the current value, builds an empty string or an empty array of the element type, and sets that. Then it calls `g_settings_apply` and `syncSettings()` and returns the combined result. `restore()` has the same outer frame. Inside the loop it skips keys missing from the saved object, resets keys saved as null, and otherwise parses the saved string against the current value's type and sets it. The two outer frames match line for line. The one real difference is that `restore()` uses `continue` for its skip and reset cases, and those cases leave `ok` untouched.

I'll pull the frame into one private member template, `changeEach`, that takes a callable with a `GSettings*` and a `const char*` key and returns a bool. It keeps the existing comment about making one change for the daemon instead of one per key. The template uses the same fold as today, `ok = change(...) && ok`, so every key is still visited even after one fails. I prefer a template over a `std::function` parameter because there are only two callers and a template needs no extra header or allocation. A virtual hook doesn't fit well either, because both operations live on the same class.

The edge cases sit in how `continue` becomes a return value. An undefined saved value and a reset key must both return true, so the fold leaves `ok` as it was, which matches the old `continue`. `g_settings_reset` returns nothing, so true is right there. In the parse path, a null `parsed` must not reach `g_settings_set_value`. The short-circuit `parsed != nullptr && ...` keeps that guard. `parsed` is still unreffed only when it is non-null, and `current` is unreffed before the set, as it is now. In `release()` I need to store the set result before unreffing `current` and then return it. That keeps the existing order of the set and the unref.

`present` stays private and `changeEach` joins it, so the `private:` label moves up to sit above the helper. The lambda for `restore` captures `saved` by reference, which is fine because the call runs synchronously.

A test should pin down a few things. With a missing schema, both calls return false and nothing is applied. A saved object with some keys absent and some null should report success, leave the absent keys alone, and reset the null ones. An unparsable saved string should make `restore` return false while the remaining keys are still set and applied. `release` should empty both string and array keys.